The 32-bit kept-window load and store calls in the Linux backend are hot, yet every one of them also carries the confined-mode fallback inline with it. That fallback is a decision about where the word lies, followed by the shared access and fault check. The common case, a word already in the kept window, should compile to as little as possible. The rarer confined access outside the window should be handled wholly out of line. Behaviour must not change: the same results, the same refusals, and the same withdrawal on a bus fault.

Today LoadKept32 and StoreKept32 call KeptOrConfinedWord. It is inline: it takes KeptWord's answer, and if that is 0 and confined_ is set, it falls back to the noinline ConfinedWord. The caller then does the LoadWord or StoreWord, checks TakeBusFault, and goes to Withdrawn if a fault was taken. So only the mapping lookup is out of line. The branch that merges the two sources of an address, and the access and fault check after it, stay inside every inlined kept access. Both paths share one tail, so the compiler cannot keep the kept-window path as a straight line.

I would split on KeptWord alone. When it returns a non-zero address, the access proceeds exactly as now. When it returns 0, the result is confined_ && a call to an out-of-line load or store that does the whole confined access. That call runs ConfinedWord, returns false if the result is 0, otherwise accesses the word, checks TakeBusFault, and returns Withdrawn on a fault. KeptOrConfinedWord then has no callers and goes. ConfinedWord no longer needs to be noinline, because it is only reached from the two new out-of-line bodies and can fold into them. The alternative, keeping the merged helper and just marking things cold, would still leave the shared tail in the hot path.

The semantics must match what happens now. When not confined, a kept miss returns false so a map request follows. When confined and MapConfined refuses, the result is false and the following map request fails the same way. A bus fault on a confined word must still end in Withdrawn. The new comment says KeptWord may also miss when a look at BAR5 is due; that path needs to keep working. Tests should cover a kept hit, a non-confined miss, a confined hit outside the window, a confined refusal, and a fault during a confined load and a confined store.